The editor only receives key presses while the host's window happens to hold the keyboard focus and the pointer is over the editor. Today the test host sets that focus itself when it opens the editor, which hides the problem. A user who clicks a slider should be able to use the arrow keys and Tab on it afterwards, wherever the pointer then goes. Closing the editor should give the keyboard back to the host's window.

Right now the test host calls XSetInputFocus on its own window in open(), so the keyboard test passes only because the host hands out the focus. A real host may not do that, and nothing in the editor asks for the keyboard. That is why the test moves the pointer over the editor before it sends any keys. The plain fix is for the editor to take the focus the way a native control does, when a button press comes in. Wheel presses should not take it. So in handleEvent, on a button that maps to a buttonBit, I call XSetInputFocus with the press's timestamp. The host can destroy or unmap its windows at any time. So I check that the window is IsViewable, and I wrap the call in an XErrorTrap. I use RevertToParent so that when the editor goes away the focus falls back to the host's window and not to nothing.

On the test side, I stop setting the focus in open() and give the host dropFocus() and focusedWindow(). The test drops the focus and clicks the first slider's grip. It then moves the pointer outside the host window, checks that up and Tab still edit the sliders, and after closeEditor checks that the focus is back on host.window().